Pressing Return in the address field of the "pair another computer" step does more than start pairing with the typed address. The key also reaches the surrounding window. In the setup wizard, or in a dialog with a default button, the step is then left or the sheet closes before the person sees the result, even the line saying the address is invalid. Return in that field should only try the typed address, with an empty or bad entry showing the invalid-address line, and the window should stay where it is.

Right now `PeerPairingView` connects `QLineEdit::returnPressed` to `pairTypedAddress()`. That signal only tells the view that Return was pressed. The line edit does not claim the key press, so it travels on to the parent widgets. A `QDialog` or the wizard reacts to it by pressing its default button, and the step closes with the pairing attempt, which is why the invalid-address line flashes away unseen.

I'll install an event filter on `m_address` and override `eventFilter` in the view, which means a declaration in the header and a `QKeyEvent` include. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter accepts the event, calls `pairTypedAddress()` and returns true, so neither the line edit nor any parent sees it. The keypad Enter key needs the same handling, or it would still close the sheet. Every other key and event goes on to `QWidget::eventFilter`, so typing works as before. The Koppeln button's clicked connection stays as it is.

Tests should pin down two things. First, in a `QDialog` with a default "Fertig" button, typing "http://" and pressing Return shows the invalid-address text while the sheet stays visible and unaccepted. Pressing Enter there should also leave the sheet open. Second, the onboarding run should show that the wizard stays on the step and onboarding is not marked done. That run needs a way to press keys from UI scripts, so I'll add a "key <name>=Return|Escape" verb that focuses the named widget and sends it real press and release events.